The startup benchmark that compares the launcher with a minimal "floor" program is too easy to skew. Each round always times the launcher first and the floor second, so if the machine's load drifts during a run, one program is favoured every time. The report shows only medians and a ratio, which background activity can still move. I want measurements that are fair to both programs, a reported figure that is less sensitive to noise on the machine, and an opt-in way, set through an environment variable, to print every raw sample so odd results can be inspected.

At present `main` runs `rounds` iterations, and each one times the launcher's window path, then the floor's, then the launcher's "-GOGAME" path, then the floor's. `Report` prints the median of each series, the ratio of the medians, and the smaller of the two sample counts, plus any failures. Because the launcher always goes first, any slow change in load (thermal state, caches, some other process ramping up) lands on the same side every round. That biases the ratio in one direction, and more rounds do not average it out.

I will alternate the order, so the floor goes first on odd rounds and the launcher first on even ones. I do this inside the same loop with a `floorFirst` flag rather than shuffling randomly, because strict alternation cancels a monotone drift deterministically and keeps runs comparable. I keep the medians and the ratio, and next to them I add the fastest sample of each program. The minimum is the run that outside work disturbed least, so it is a useful second view next to the median. A small helper has to return 0 for an empty vector, since a series where every run failed may have no values, and `std::min_element` must not be dereferenced then. The printf widths shrink slightly so the longer line still reads well.

For inspection, when the `TARVO_BENCH_SAMPLES` environment variable is set, I print the four raw series one per line, in a fixed order, before the reports. With an odd `rounds` the launcher-first order gets one extra round, which is acceptable. A test should check that the floor and launcher calls alternate as intended, that an empty series reports 0 as its fastest value, and that raw samples appear only when the variable is set.